The C++ sources do not follow one layout. Template heads sit on their own lines, braced initialisers have no space before the brace, and trailing comments are preceded by two spaces. Constructor initialiser lists are packed onto one line, and switch cases in the JSON writers are squeezed onto single lines. Continuation lines are hand-aligned. Each file looks a little different, and any automatic formatting pass would produce unrelated churn. I want the whole tree, sources and tests alike, brought to a single consistent style that a formatter reproduces exactly. Nothing may change in behaviour or output.

The record serialisation code is formatted by hand today. `FieldOrder`, `forEach`, `writeRecords` and the `records`/`record` helpers in `FieldReader` all put `template<...>` on a line of its own. Brace initialisers are written without a space, as in `sorted{}` and `Error{...}`. Trailing comments use two spaces before `//`. The `write` overloads for `EmailAddress`, `EmailAttachment`, `EmailMessage` and `MBOXLibrary` pack each switch case except the optional `date` onto one line: key, value and break. The `kMessageFields` key list is aligned under its first key. The test files and the language, hashing and shared-string sources follow the same habits, but not uniformly.

The real problem is that no single set of rules produces this layout. A formatter run would rewrite large parts of these files, and that churn would mix with real edits. I want a style a tool can reproduce exactly. That means `template <...>` kept on the declaration line and a space before braced initialisers. Constructor initialisers go on their own lines with leading commas, and trailing comments get one space before them. Continuation lines break before binary operators such as `+` and `<<` instead of after them. Switch cases are expanded to one statement per line.

I am choosing to reformat everything in one mechanical pass rather than tidy files piecemeal or fence off regions. The compact case lines in the writers read well, and they are tempting to protect with formatter-off markers. But doing that in four functions would make those functions the odd ones out, and the markers themselves add noise. Expanding each case to key, value and `break` on separate lines is longer but regular. It also matches the one case that was already multi-line, the optional `date` in the message writer.

The main risk is changing meaning by accident, so I care most about the things a layout pass must not touch. The `kMessageFields`, `kAttachmentFields`, `kAddressFields` and `kLibraryFields` key arrays must keep exactly the same entries in the same order. The declaration order is written out, and the sorted order is computed from these arrays in the `FieldOrder` constructor. The case indices in each `write` overload must still match those positions. Comment text such as the note that an absent value is never written as null should stay word for word. Raw string literals in the tests, including the one that uses a custom `j` delimiter, must keep their contents byte-identical; only the surrounding call may be rewrapped.

This is not limited to one file. The model tests, the JSON tests, the language table, the hasher templates and the `SharedString` payload code all need the same pass. Otherwise the inconsistency just moves somewhere else. Multi-line aggregate initialisers like the `kEntries` table and the `allCases` array should keep their element order. The expected key vectors in the tests get rewrapped, but their elements must not change.

For verification I rely on the existing tests rather than new ones, since no behaviour is meant to change. The byte-exact comparisons pin this down best. The bare-message JSON string, the `cc` address output, the expected key order in `messageRoundTrips`, and the pretty-writer and escaping checks in the JSON tests should all pass untouched. A second formatter run over the result should produce no further edits. That is the property that makes the pass worth doing.